When the generator or decider recurses into an orbit taken out of a large automaton, the orbit keeps the state ids it had in the big automaton. The per-level arrays indexed by id are therefore sized to the whole automaton instead of the orbit. On long chains of orbits this wastes memory and time at every level. Each level's arrays should fit that level.

Today the generator copies a single orbit with ReachableIndexed, or builds an orbit automaton with OrbitAutomatonIndexed, and passes it to CreateExpression with its original ids. That level's arrays by id are then as large as the largest id, which is close to the size of the original automaton. For a chain of orbits every level pays for the whole automaton. I will say in the header that the decider renumbers its orbit automata from 0, which is fine there because its verdict depends only on shape. The generator's text does depend on ids, but only on their order, since the orbit search starts at the smallest. The only memo slot it may write is named by the caller through nId.

So I add a helper in the generator that sorts the list's ids and maps each id to its rank with lower_bound. It rewrites both nId and each edge's nTarget. All targets are members of the list, so every lookup hits. I call it on all three paths before CreateExpression, and I update the header comment to match. A test should check that the generated text is unchanged for automata with sparse, non-zero-based ids and for nested orbit chains.